When a result is copied with its faults into another task database, the sound channel that belongs to a fault event is dropped. After the copy, a fault that was tied to a specific track and channel shows up without that channel. Copied results should keep each fault's channel exactly as it was stored, the same as when the fault was first recorded.

Today StoreFaultWithChannel is the only writer of FaultChannels rows. Inside its transaction it makes sure the table exists, adds the fault, takes GetLastInsertId and runs the insert itself. Copying a result goes through InsertFault instead, so there is no reusable way to write a channel row for a fault id it already has, and the channel is lost. I am pulling the table setup and the insert out into a standalone AddFaultChannel(db, nFaultID, nResultID, channel). The bundle copy can then call it right after InsertFault, and StoreFaultWithChannel shrinks to AddFault followed by AddFaultChannel on the last insert id, still inside the transaction. Keeping the SQL in one place avoids writing it a second time in the bundle code.

The helper returns true without touching the table when nTrack is 0 or less. A caller with no channel can then pass it through without an extra check, and no empty table gets created. Kinds with a known channel stay excluded. StoreFaultWithChannel already skips them, and the bundle caller probably needs the same KnownSoundChannel guard. A test should copy a bundle whose fault has a channel and check that the channel is still there after the copy. It should also check that faults without a channel produce no row.